The screen-coordinate helpers (volt offset, trigger level and offset, delayed window, logic-analyser position, cursor adjustment) take and return their own private point and rectangle types. Everything that draws already works with the drawing surface's CPoint and CRect, so every caller has to copy fields back and forth, and two types describe the same pixels. These helpers should accept and return CPoint and CRect directly. Their numeric results, including rounding, limits and empty-area handling, must stay exactly the same, and the unit tests should exercise them through the surface types.

Right now the header declares two small aggregates, OxPoint with x and y and OxRect with left, top, right and bottom, each with a defaulted operator==. The comment says they are pixel positions with rows growing downwards. GetVoltOffset, GetVoltOffsetPt, GetTrigLevel, GetTrigLevelPt, GetTrigOffset, GetTrigOffsetPt, GetXYTimeOffsetPt, GetDelayedRect, GetLaDisplayPos and AdjustCursorCoordinate all use them. The implementation only reads and writes those named fields: Height subtracts top from bottom, CentreY adds the truncated half height to top, and the point builders return brace lists such as {kLeftMarkerX, y}.

The drawing side already has CPoint and CRect in surface.h, describing the same thing. Keeping a parallel pair means conversion code at every call site and a chance of mixing up field order while converting. I want the header to include surface.h, drop its own structs, and use the surface types in every declaration and definition. The bodies should not need any edits beyond the signatures, because they only use the field names.

I could instead keep OxPoint and OxRect as aliases of the surface types, or add conversion helpers. An alias leaves two names for one type and keeps readers wondering whether they differ; conversion helpers keep the copying I want gone. A straight rename is smaller and clearer.

Before committing I need to check what surface.h actually offers. The tests build constexpr CRect and CPoint objects from brace lists, compare them with EXPECT_EQ, assign a brace list to a CPoint member, and GetDelayedRect returns {} for a zero main scale. So CRect needs a constexpr constructor or aggregate layout taking left, top, right, bottom in that order, a value-initialised state of all zeros, and operator==. CPoint needs the same for x and y. If CRect's four-argument form meant something else, such as origin plus width and height, every rectangle expectation would shift silently and the brace returns in GetDelayedRect would be wrong. That ordering is the main thing to confirm. It is also worth checking that the field names match, or the implementation will not compile. Anything else that included this header for OxPoint or OxRect will need the same rename, so I should search for remaining uses.

The unit tests for these helpers should change only in the type names, with every expected value left as it is, so they show that behaviour is unchanged. They already cover the cases I care about. Volt and marker rows agree for an even area of height 400 and an odd one of height 401. Half-pixel values round away from zero, giving 187 and 213. The level marker rounds the half height while the ground marker truncates it, giving 111 against 110 on the odd area. An empty area or a zero scale yields 0 or the centre instead of dividing. A NaN offset leaves the marker at the reference. The delayed rectangle is at least three pixels wide, fills the area exactly when wider, and is pushed inside at either edge.

The AdjustCursor fixture holds CRect and CPoint members and passes the constexpr kEmpty as the source area, so it also checks that the surface types bind to the const references and mutable point references the function takes. If all of these pass unchanged with the surface types, the switch has not altered any result.